The stored cookie types (persistentCookie, persistentCookieEntry, persistentCookieJarData) start with a lowercase letter, and two fields use snake_case (http_only, same_site). Everything else in the client code uses PascalCase for types and camelCase for members. Rename them to follow the project's naming convention so the cookie code reads consistently with the rest.

The stored cookie form is declared as persistentCookie, persistentCookieEntry and persistentCookieJarData, with fields http_only and same_site. Other types I touch here, such as EngineCookie and CookieTime, and members like httpOnly-style names elsewhere, follow PascalCase and camelCase. I want PersistentCookie, PersistentCookieEntry and PersistentCookieJarData, with httpOnly and sameSite as field names. This is a pure rename: no behaviour, field order, defaults or defaulted operator== changes. Aggregate initialisers in the tests stay valid because positions don't move. The persistentCookieKey function named in a comment is a function, so I leave it as it is.

Every use has to follow. That includes the encode, decode, read and write declarations, netscapeCookieLine, the jar's data() and data_ member, the unit tests, and this fuzz harness's checkStable and checkJar. The JSON member names written to cookies.json (for example "same_site") are part of the file format. The encoder and decoder probably map fields explicitly, so I need to check that the on-disk keys don't change. Existing tests round-trip and decode literal JSON with "same_site", which pins that down.